Writing the MAC filter list into UCI still relies on a standard-library string that can throw on allocation failure, while the rest of the code is moving off throwing containers. Each entry should still reach uci_add_list as a terminated copy, with an allocation failure handled without exceptions.

Today write_filters keeps one std::string named entry for the whole loop. For every piece that maclist_for_each hands to the callback, it assigns the piece to entry and passes entry.c_str() to add_list_item, because uci_add_list wants a terminated string and a string_view is not one. That assign can throw. Other code in this effort is switching to plat containers and to a substr-free split in maclist_for_each for the same reason. I don't want a plat::string here just to get a NUL. A per-piece strndup of piece.data() and piece.size(), then free after add_list_item, is enough, and it lets me drop the string header and add cstdlib.

If strndup returns null, the callback returns false, which stops the iteration and skips the remaining entries. write_filters returns void, so that failure is silent to the caller. An empty piece still becomes an empty terminated string, as before. A test should check that a list with several entries, including empty ones and a trailing separator, produces the same maclist entries as it does now.